The source tree's formatting is inconsistent. Line wrapping, brace layout, include order and comment alignment differ from file to file. This makes reviews noisy, because style edits get mixed in with real changes. The code should follow one uniform style with a wider column limit, and behaviour must not change.

In this test helper header, StdLegend builds a static map from packed 32-bit colours to legend characters. The map covers black, red, blue, green and white, all with alpha 0. Its initializer list is wrapped over two lines and aligned under the opening brace, a shape that fits a narrower column limit. Under the project-wide style that other files are being brought to, the wider limit lets all five pairs fit on one continuation line after a break at the opening brace. Other places get the same treatment: short one-line bodies and local structs are expanded, overlong expressions are wrapped, trailing comments are aligned, and includes are regrouped.

This is purely a layout change. The five entries, their values, their characters and the function's signature all stay exactly the same, so what PixelMap produces with this legend does not move. No new test is needed. The existing tests that compare pixel maps should still pass unchanged, and that is the check that nothing semantic slipped in.